The map view grabs the record under the grid's focused row and hands it to the marker code, but what it receives is a pointer into the recording table's internal "current" slot. Anything that moves the table's cursor while that pointer is held, such as another lookup, silently changes the data the marker is built from, or leaves it dangling. The marker text and position should always reflect the row that was focused when the record was fetched, regardless of what else touches the table afterwards. Please make the record lookup return something the caller owns.

Right now CurrentRecord works out the focused row through currentRow_, checks it against recording_.rows, and calls recording_.table.FindRecord with that row's TimeText. It then returns &recording_.table.Current(), which is the address of the table's cursor record. Three callers use that pointer: ShowRouteOnMap, ShowRouteOnRemoteMap and GridTextViewFocusedRecordChanged. Each one checks HasUsablePosition, calls BuildMarkerContent, and reads GpsY and GpsX. The result depends entirely on the table's cursor not moving between those calls. If BuildMarkerContent or anything it reaches repositions the table, the values read afterwards can come from a different record. I have not traced every path through BuildMarkerContent, so that coupling is the real risk.

I will return std::optional<TDTG_RECORD> holding a copy of Current(). The "no record" cases, meaning a row out of range or FindRecord returning a negative value, become std::nullopt. Callers keep the same shape: the truthiness test, *r and r-> all work on an optional, so two of the call sites only need const auto, and the third spells out the optional type. Another option is to return a reference and document the lifetime, but that keeps the hazard and only describes it. A copy of a single record per focus change is cheap next to rebuilding the map markup. The header declaration has to change to match, and std::optional needs <optional> included. I should also check whether any other caller compares the result against nullptr, because that no longer compiles.

A test should select a valid row and confirm the marker content and lat/lng come from that row's coordinates. It should check that a row of -1, a row past the end, and a time that FindRecord cannot find all produce no marker. It should also confirm that moving the table cursor after the fetch leaves the returned record unchanged.